When a deck line has a field that is not a number, reading stops at that field and only that one is reported. A checking pass like `footing check` needs to go on past such fields, read each as zero, and report every bad field on the line in column order. Then a user sees all the problems at once, not one per run.

Today ReadLayout hands a line to the ReadFields template, which is parameterised only on kNoting. It returns the first FieldError it meets. The destinations after that field keep what they held, and no later field is looked at. I am adding a second template parameter, kReadOn, plus an errors vector argument. The stopping path still returns at once. The reading-on path pushes each error, reads the field as zero, and carries on. That keeps the run's own read as cheap as before, because no branch or vector is paid for when kReadOn is false. A runtime flag on ReadLayout would cost that. The friend declaration in Dest has to match the new signature.

A new ReadLayoutOn entry point clears *errors first and returns nothing. The notes move into locals and are stored once at the end, or on the early return, so they end up whole on both paths. Deck::Read gains a Fields choice to call it. Tests should pin down several bad fields reported in column order, each destination set to zero, later good fields still filled, and notes that match the stopping path.